The options dialog's colour button opens a colour picker that runs its own event loop outside the project's single place for modal waits. If the options go away while the picker is open, the click handler must touch nothing of them afterward. Cancel must still change nothing.

Today lbl_Click calls QColorDialog::getColor, which spins its own loop. A QPointer to the options is taken before the call and checked after it, so the handler does bail out if the options have gone, and cancel shows up as an invalid colour. Still, this static call is a wait outside platform/wait.*. The layering test is being widened to catch getColor and the other static dialogs, so this call would now fail it. Rather than whitelist it, I'll build a QColorDialog parented to the options and run it through platform::exec_modal. The modal waits there already handle the owner vanishing. The callback copies selectedColor() only when the result is Accepted.

A missing result means the wait ended without a dialog outcome. Together with an invalid colour it replaces the self check. The edge case is the options dying mid-dialog. Because the picker is their child, it goes with them, and the callback must not run on a dead object. That probably depends on how exec_modal guards this, and it needs a look. A test should cover three cases: closing the options while the picker is open writes nothing, cancel writes nothing, and accepting stores bgr_value of the chosen colour.